The command line accepts "add", "list" and "extract" in its usage text, but none of them does anything today. Every one falls through to "Comando invalido." and the usage text. Users need `add <dir>` to import a directory into the vault, `list` to show its contents, and `extract <arg>` to pull entries back out. Failures should report "Erro: ..." and exit with the failure status.

Right now runGuardedCommand discards argc and the command name, then returns -1. runCommandLine treats any status that is not negative as a result, so every command ends on "Comando invalido." and exits with kExitUsageError. The try/catch is already in place: it flushes cout, prints "Erro: " with the exception message and returns kExitFailure, but nothing inside it can throw. I plan to dispatch from inside that guard. "add" with at least three arguments calls importDirectory(argv[2]), "list" calls listVault(), and "extract" with at least three arguments calls extractFromVault(argv[2]). Each CommandResult goes through statusOf. If "add" or "extract" has no argument, it still falls through to the usage message.

I'm replacing the bare -1 with a named kNoSuchCommand and testing for it by equality rather than with status >= 0. That keeps the sentinel's meaning in one place, so it won't quietly depend on every real status being non-negative. The new includes need their headers to exist, which still needs a check. Tests should cover each command's exit code, the missing-argument case ending in usage error, and a thrown exception producing the "Erro:" line and kExitFailure.